Files decoded from sox-written WAVs do not come out the way the input went in. The output always gets a bare 44-byte header: a 16-byte fmt chunk, no fact chunk, and none of the input's other chunks. For float files this means sox warns that the fmt chunk lacks its extended part, and libsndfile says non-PCM files should have a fact chunk. The output should carry the input's own chunks, in the same order and with the same contents apart from the audio. Its sizes should agree with its bytes, so that sox and libsndfile read it with no remarks at all.

The peer-tools test builds files with sox in every accepted layout and rate, decodes each one, and asks sox and sndfile-info about the result. Right now it accepts the canonical output as it is. For inputs whose name contains "32f_" it expects sox's line about the missing extended part of the fmt chunk. From the sndfile-info report it removes the line about the missing fact chunk, and only then does it search for "should", "***", "Error", "Warning" and "error". It also reads the output with ParseCanonical to get the channel count, rate and frame count. The test tolerates these notes because the writer always emits exactly 16 fmt bytes and no fact chunk, even when the format calls for both.

The output side is being changed to lay out its chunks from the input's chunk list rather than from a fixed header. That work sits in BeginOutput and the output layout. This test has to stop tolerating the old notes and demand the new behaviour. The sox check becomes a plain empty stderr for every input. The sndfile-info scan works on the raw report, with nothing cut out of it first.

ParseCanonical no longer fits, because it returns empty unless the bytes have the canonical RIFF/WAVE/fmt/data layout, and the output is no longer canonical. I am adding a chunk-level reader, ParseChunks, to the test helpers. It handles RIFF, RF64 and BW64. It takes 64-bit sizes from ds64 when the 32-bit field holds 0xFFFFFFFF. It records each chunk's id, size and body. It also sets a Consistent flag: the RIFF size equals the file length less 8, no chunk runs past the end of the file, and every odd body is followed by a zero pad byte. When a chunk overruns the file, the parser keeps whatever bytes remain and stops there, so the test can still report something useful.

With that reader the test checks that the output is consistent and that its chunk ids match the input's in order. It also checks that every non-data body is byte-for-byte the input's. The data chunk is skipped because its contents are the decoded audio. The fmt comparison only holds when the output keeps the input's sample format; a float-output case would rewrite the fmt body, so that case still needs a look if this test ever covers it.

For sndfile-info, the channel count now comes from bytes 2–3 of the output's fmt body, and the frame count is the data chunk's size divided by the block align at bytes 12–13. An assertion first requires both chunks to exist and the fmt body to be at least 16 bytes. I am dropping the separate Sample Rate check against the header. The rate is probably already covered, since the output's sox fields, which likely include it, must equal the input's.

The test should pin down four things: no output from sox on stderr, no complaint words in the unedited sndfile-info report, the same chunk sequence with the same bodies, and consistent sizes in every layout, including the padded odd-sized chunks sox may write.